Several source files around the board settings feature (its unit tests, the settings command, the dialog, the parsing code and the end-to-end board test) have lines that run well past the width the rest of the project keeps to. The long test-data rows, Chinese message strings and the regular expression are hard to read side by side, and they break the project's formatting rules. The wanted outcome is that these files are formatted the same way as the rest of the code, with no change in behaviour and every test still passing.

In the unit test file, the data functions build rows with QTest::newRow and long streaming chains. The table for reading the firmware defaults file chains the whole input string, the usable flag, the expected name and the expected password. Some rows put all of that on one line and others break it at odd points. Many lines are far longer than the code around them, mostly because of the long input strings and the Chinese text. The JSON rows and the validation rows have the same problem: the "every setting" row hangs its QStringLiteral off a deep indent, and the "name too long" row sits on one very long line.

This is a layout problem, not a logic one. The lines were probably written or edited without the formatter being run. The same thing appears in the command that reads the board's files, in the dialog's hint and damaged-file labels, in the regular expression in fromDefaults, and in the end-to-end test's header comment and long QVERIFY2 and QCOMPARE calls. I treat all of these files as one job so that the whole feature ends up consistent.

I could hand-wrap only the worst lines. I would rather reformat each affected file as a whole with the project's formatter. Hand-wrapping tends to drift back on the next edit, and the formatter already decides how a `<<` chain breaks. That is why the rows come out in the shape they do. The input string stays on the newRow line when it fits, and the bool and expected name move onto a continuation line aligned under the first `<<`, with the expected password on a line of its own. When even the input string does not fit, the whole chain starts on the next line with a fixed indent. I do not fight those choices. The result is uniform, and it is what a later formatter run will produce anyway.

A few spots need care. Long string literals are not split. Splitting a QStringLiteral into adjacent pieces would work, but a message like the damaged-file notice is matched character for character in the board test's QCOMPARE, so the literal stays whole and only moves onto its own line. The raw-string regular expression in fromDefaults cannot be broken at all without changing it, so it moves to a line of its own and is allowed to overrun. In the header comment of the board test, only the line break moves; the wording stays the same. Chinese characters count as wider than ASCII when the formatter measures a line, probably, so some rows wrap earlier than their byte length suggests. That is expected, not a mistake.

Nothing outside these files should need to change. The formatter configuration presumably already sets the column limit, and no code, signature or string content changes. I should still check that the formatter does not also reorder includes or touch other files in ways I don't intend. If it does, I keep those edits out of this change, unless they are the same kind of line-length fix.

For testing, there is no new behaviour to pin down. What matters is that the existing data-driven tests produce the same rows with the same names and values. The fromDefaults, fromOwn and validation tables, and the board test's exact-text comparisons of notices and dialog text, should all pass unchanged. Running the formatter a second time should produce no further edits. That is how I confirm the files are now stable under it.